The heightmap import takes only one raster file. Terrain data usually arrives as many adjacent tiles, or as a folder of them, and often only part of that area is wanted. The import should accept several files and folders, join them into one map, and let the user choose a region of it.

Today `importHeightmap` takes a single path and `ImportSettings` has no notion of an area to cut out. Internally `readMap` opens one raster and then declares voids on it, either the SRTM default or the `--nodata` value. A mosaic of tiles needs the list of inputs to reach the import, so I'm changing the header's signature to take a vector of paths and adding a `MapRegion` to the settings. I'm not adding a second entry point beside the old one, because one path is just a list of one. The callers then wrap a single file in braces, which means the tests and the generator's run and list code all need updating, and the options need `importPaths`.

Opening now goes through something that mosaics the inputs and takes the nodata value as an optional. It probably has to declare voids per tile, because a value declared only on the mosaic is too late. Reading problems must also be checked per tile, naming the file that changed. Tests should pin the existing single-file refusals, which are unchanged, and should check that a region and several files produce one field.